Publishing from the command line handles one song after another, so a big project takes far longer than the machine needs: re-encoding and converting each song keeps only one core busy. The publish run can now work on several songs at once. The command line should use that too, one song per core by default, and users should be able to set how many songs run at once. A bad value should get a clear error. The JSON result should also report how long engines were actually busy, so users can see what the parallel run gains.

Right now the command's callback passes the parsed options straight to Publish, and Publish calls PublishRun(project, host, makers) with no way to say how many songs run at once. PublishRun now takes a jobs count that defaults to 1. The GUI passes DefaultJobs(), so the command line should too, unless the user gives a number. The outcome also carries EngineBusySeconds, the wall time during which at least one child ran. EngineSeconds sums each child's own time, so with songs in parallel it overstates the real wait. I'll add the busy figure to the "engines" object in the JSON output, next to runs and seconds.

For the option, I want to know whether --jobs was given at all, not just read an integer with a default. So I bind it to a string and, in the callback, copy it into an optional only when jobs->count() is above zero. Publish then turns that optional into a number. If it is empty, the number is DefaultJobs(). Otherwise the text must be digits only, at most three characters, and between 1 and kMaxJobs (64). Checking the digits myself before std::stoi means input like "-3", "4x", "", or a huge number cannot throw some odd exception from stoi or wrap around. The three-character limit keeps stoi within range, and the range check then rejects 0 and anything from 65 to 999. Failures raise a CommandError that names the bad text and the allowed range. I do this check at the top of Publish, before the inputs are split into songs and a project file, so a bad --jobs fails right away and nothing else happens first.

The help text should give the range and the actual default on this machine, showing DefaultJobs() in the text, with "N" as the type name.

Tests should pin down that --jobs 1, 2 and 4 give the same files, bytes, result and message order. The other test file does that for PublishRun itself. At the command level I'd check that values such as 0, 65, "abc", "-1" and "1000" are rejected with the range message, that no --jobs uses DefaultJobs(), and that the JSON includes busySeconds.